The Pelisk program binary has no check that its dynamic symbol table stays free of the project's own code. It should export nothing of its own, so that the core, the viewer and the solver do not leak out as dynamic symbols.

An exports test already exists for the deliverables. It checks that each one exports only its entry points, using a helper, DefinedDynamicSymbols, on files under bin. Nothing covers the program binary itself. If the program were ever linked with its symbols exported, the dialog classes (CMainDlg, CPictureCtrl, CPeliskApp) and the KX core types would show up in its dynamic table without any test noticing. I can't list every expected symbol exactly, because the toolchain legitimately adds its own: weak type information from the standard library and section marks from the linker.

So rather than whitelist the toolchain's symbols, I add a second test in the same Exports suite. It asserts that the program exists, then checks that no defined dynamic symbol contains any of our recognisable name fragments: KX, CMainDlg, CPictureCtrl, CPeliskApp, Mem and kxsys. Substring matching also catches mangled names. The fragment "Mem" is broad and could probably catch a toolchain symbol, so it may need to be narrowed later.